Two places decide which files in a folder count as pages: the link pass and the one-write generation. Each has its own private copy of the same rule, ordinary files whose names end in "htm" in any letter case. The copies could drift apart, and then the two passes would disagree about which pages a folder holds. There should be a single shared definition that both use.

In the link pass, page_names takes an optional Folder, lists its ordinary files and keeps those that pass is_page_name. It returns nothing when the folder is absent or cannot be listed. The one-write code has listed_pages, which does the same thing on a Folder reference, plus a list_names wrapper around it. OneWrite compares a fresh listing against plan_.names to decide whether to rerun link_pass. That comparison only works if both listings apply the same filter, so one function has to serve both.

I'll move the function out of the anonymous namespace and call it list_page_names. It takes a const Folder& instead of an optional, and I declare it in the links header next to LinkProgress. The header's comment will say that errno tells why when the listing fails. That matters because link_pass reports system_reason(errno). In link_pass the caller now handles a missing folder itself with lien ? list_page_names(*lien) : std::nullopt. If the folder is missing, errno is whatever Folder::open left, which is the same as before. The one-write file drops its copy and calls the shared one. A test should check that a folder holding "a.HTM", "b.htm" and a non-page file yields only the pages, in listing order. It should also check that an unreadable folder yields nothing.